The demo's sample HTTP server cannot show the update path. The remote configuration it serves announces no newer version, so clicking "update" in the demo leads nowhere, and the updater never gets a package to check or run. The demo should offer a newer version: announce a downloadable package with its digest and the publisher's signature, not forced at start-up, and give the installation the matching publisher key. The package should be harmless: it installs nothing, records that it ran, and marks the announced version as installed, so a restarted program finds itself up to date.

Today the sample server writes the remote configuration into the program folder's kexon file and serves it at /util/info.php. It fills in a "cdn" entry only when the object store started before it has not already named itself. Beyond that it answers sign-in, sign-out, project search and pictures. Nothing in the configuration speaks of updates, so the program's update check has nothing to offer. That is the gap I need to close if the demo is to walk through the updater.

The configuration already carries a "version". The sample servers helper is about to start the backend with version 8, one above the demo's 7, and that value probably reaches this configuration. I will read it back with toString().toInt() and announce exactly that version, so the package, its tip and the version the installer writes all agree. I set "update" to 0 so the newer version is offered but not asked for at start-up, and I fill "tips", "dl_url", "dl_sha256" and "dl_signature". The download URL points back at this server, at a new /dl/VequaDemoSetup.run route served with serveFile and the installer bytes as content.

For the digest and signature I will reuse PackageSigner rather than writing hashing or signing code here. I load a demo-only private key from the path in KX_DEMO_PUBLISHER_KEY and let the signer produce the digest text and the announcement for the version and bytes. The public half goes into the folder as config/update_key.pem, so the installation checks against the key the demo actually used. If the key file cannot be read, the signer comes out invalid. If the public key cannot be written, the demo would announce a package no installation can accept. In both cases I print a message to stderr and exit with 1 rather than serve a half-built configuration. I write the key before the kexon file, so a configuration that announces a signed package never lands without its key.

The installer is a small shell script built from the folder path and the version. The folder goes into the script as an absolute path, and paths can contain spaces or quotes, so I quote it as a single-quoted shell word, turning each embedded quote into the usual close-escape-reopen sequence. It takes the bytes from QFile::encodeName so non-ASCII folder names survive. The script appends a line with the version and its arguments to sample-installer.log. It then uses sed to rewrite the "version" value in config/config to the announced number, tolerating spaces around the colon, and exits 0. The digest must be computed over exactly the bytes the route serves, so I build the installer once and use the same QByteArray for both.

Elsewhere, the updater test checks that the updater works in its own folder and not in the KX_PROGRAM_DIR handed down by the main program. CheckUpdateActivity gains openUpdater, which tells the user when the updater cannot start. The sample-servers helper passes the version. The build has to define KX_DEMO_PUBLISHER_KEY and link PackageSigner into this server, which still needs a look in the build files.

A test should pin down a few things. The announced sha256 matches the bytes fetched from /dl/VequaDemoSetup.run. The signature is accepted against config/update_key.pem for the announced version. "update" is 0. Running the fetched script against a folder whose path contains a quote appends one line to the log and leaves config/config naming the announced version.